The two castling helpers, WhiteCastlingRook and BlackCastlingRook, begin with a capital letter. That breaks the project's lowerCamelCase convention for free functions such as rookFor, and they read like type names at call sites. They should follow the convention so the API stays consistent. Behaviour must not change.

Today TrainerBoard::playWhite and playBlack call WhiteCastlingRook and BlackCastlingRook on the entry built from the move. They do this only when the moving piece is u'c' or u'C', and then pass the result through toMove to get the rook's half of the castle. Other free functions nearby, like rookFor and entry, are lowerCamelCase. So the capitalised names stand out and look like constructors of some type. That reading is especially easy in a line like toMove(WhiteCastlingRook(...)). The fix is a plain rename to whiteCastlingRook and blackCastlingRook. I don't want overloads or aliases for the old names, because that keeps two spellings alive.

Nothing in the logic moves. The castling checks and the u'*' and promotion handling stay as they are. Every caller has to follow the rename together: the declarations in the namespace plv header, the definitions wrapping rookFor, PuzzlePlayer's judgeClick and playBlack, and the bundled-book test that counts castlings. I should search for any other remaining uses. The existing tests are enough to confirm that castling still works after the rename.